When both sides of a sync live on case-sensitive file systems, entries whose names differ only in case, such as "Notes" and "notes", still get paired as one entry. They are really two separate files there, and neither should be renamed or overwritten for the other. Case-insensitive pairing should stay the default everywhere else.

Right now TPairer::Pair runs two passes over the walked entries. The first calls FindPartner with exact matching. The second gives every entry still without a partner another try, with names compared regardless of case. That second pass is right on case-folding file systems, where "Notes" and "notes" are the same file. On case-sensitive file systems it wrongly joins two distinct files. I'll have PairEntries take a foldCase argument and pass it to Pair, which returns after the exact pass when folding is off. The first pass already handles byte-equal names, so nothing more is needed.

In the header the parameter defaults to true, so existing callers keep today's behaviour. The folder scan passes FoldsCase(), which probably reports whether both sides fold case; that still needs a look. A test should cover both cases. With foldCase false, "Notes" and "notes" should come out as two unpaired entries, one from each side. With foldCase true they should pair, and a name that exists exactly on both sides should keep its exact partner.